Drawing through our GDI layer is too slow on the busiest paths: solid rectangle and span fills, thin pen lines and polylines, and above all text. A screen full of text or many small shapes costs far more than it should, and that is visible in applications that redraw often. I want these paths made much faster with pixel-identical output, including clipping, raster operations, the fourth byte of 32-bit surfaces and what a metafile-recording DC captures. Callers should see no API change. The only difference should be speed.

The present code pays general-purpose costs on every call. `TTarget::FillSpans` works out flags such as whether the fill is a solid copy, then probably writes pixel by pixel. A thin pen sends every pixel through `Plot`, which has to decide visibility against the clip list each time. `Rectangle` and `Polyline` go through `Run`, so each call builds a `std::function` and a vector form. `Polyline` also copies the caller's points into a vector, even when the DC records nothing. For text, `Advances` looks up a global map keyed by font pointer and code point, and builds a `QFontMetrics` on every call. It also looks like glyph ink is rasterised again each time.

The fixes follow where those costs sit. In `TTarget`, a solid `R2_COPYPEN` run can be written a whole row at a time. The target needs to know the surface's fixed fourth byte so it can set that byte, or keep the pixel's own when it is -1. I will store it as `fourth_`, and put the per-row work in a private `FillRun` that takes an already-clipped range. With SSE2 a 32-bit row is written four pixels per store. The tail goes in one overlapping store instead of a scalar loop, but only when the run has at least four pixels. Other raster operations and patterned fills keep the per-pixel `ColorAt` and `Rop2` path.

For lines I prefer a bounding-box claim over tightening `Plot`. `Claim` succeeds only when a single clip rectangle contains the whole segment box. It then marks the box dirty at once, and `PutPixel` can write without any visibility test. `PutPixel` must still honour `R2_NOP` and apply `Rop2` for anything but `R2_COPYPEN`. An empty box, or a box that straddles clip rectangles, makes `Claim` return false, and the pen falls back to `Plot`. Only plain-colour pens use the claimed path. Patterned pens stay as they are.

For the `Run` overhead I will add a `RunDirect` template. On a DC that is not recording, it calls the operation directly with no `std::function` wrapper. It builds the vector form through a factory only when a recording DC needs one. That changes the vector argument of `Rectangle` into a lambda that returns the painter lambda. `Polyline` uses the caller's pointer directly on a live DC and copies the points only when recording. The recorded form has to stay exactly what it was.

For text, each `TResolvedFont` gets a mutable glyph cache and an advance cache. Glyphs are stored as spans relative to the pen position on the baseline. `FillSpans` and `PlotMask` take a `(dx, dy)` offset so the cached spans can be placed without copying. Glyphs are rendered aliased, with a margin of the cell height around them, and a pixel counts as ink when its alpha is at least 128. Keeping the caches on the font object ties their lifetime to the resolved font and drops the global map keyed by pointer. `Advances` then only looks in the font's map and measures on a miss. I will add `LookupObject` so handle lookups can skip the shared_ptr reference count. Its result is valid only until the object is deleted, so callers must not hold it past that.

Tests should compare output pixel for pixel with the current behaviour. They should cover solid fills of widths below and above four on 24-bit and 32-bit surfaces, with both a fixed and a kept fourth byte. They should cover lines that lie inside one clip rectangle, lines that cross rectangles, and lines drawn with `R2_NOP` or XOR. They should check text drawn at several positions and repeated, with the same advances as before. Finally, they should confirm that a metafile DC still records `Rectangle` and `Polyline` with their vector forms.